Headless test runs of sample jobs can pass only the fixed switches (batch, yes, root, ini, project, optional auto-run). To test the new -Report switch, which writes a JSON report of a batch run, tests need a way to add further command-line switches after the job.

The RunJob test helper now builds a fixed argument list: -batch, -Yes, -Root, -Ini and -Proj with the job. When autoRun is set it inserts "-ar Anal" right after -Yes. Callers can set the environment, a started callback and autoRun, but they cannot pass anything else to the binary. The batch mode is gaining -Report, which takes a file path, so tests must be able to hand it over. I add a trailing extraArgs parameter and append its items after the job. I give it a default of an empty vector in the header, so existing callers keep compiling and behave as before. The header also needs <vector>.

I append the switches rather than let callers rebuild the whole list, so the root, ini and environment setup stays in one place. Tests should check that passing -Report with a path under the temp dir leaves a report file. A report that cannot be written should probably turn a successful run into a not-written status with a reason on stderr. That still needs a test.